When the skin is attached, keyboard focus is marked inconsistently across windows. The focus mark depends on whether a window was already open when the skin was attached or was opened afterwards. It also ignores the DPI of the display the window sits on, and on the owner-drawn picture button (group join) it can spoil the rounded corners or the picture.

Every focused control in every window should show exactly one mark: the skin's, in its accent colour. The mark should be two pixels wide at 96 DPI and four at 192, and follow the window when it moves to another display. The picture button should keep its look under the mark.

Today the window system reads one DPI from the screen when it is constructed. From that single value it builds one UI font, one link font, one line height and one picture bitmap. Anything drawn later, the focus mark included, is sized for that one DPI. A window that receives WM_DPICHANGED therefore cannot draw a mark that is thicker on a 200 % display. The focus mark itself is drawn from inside the control subclasses, and whose mark wins probably depends on the order in which the window system and the skin subclassed the controls. A StartWindow that is already open when the skin attaches gets one order. Windows opened afterwards get the other. That explains the difference between windows.

I don't want to patch the subclass order. Re-subclassing every open control when the skin attaches would be fragile, and it still leaves the question of who draws. Instead, a control that needs a mark asks its root window through a registered window message, passing the DC, the rectangle and a corner radius. If something handles that message, which is where the skin can answer with its accent, that is the one mark. If nobody answers, the control falls back to drawing the mark itself in the system highlight colour at the control's own DPI. Either way exactly one mark is drawn, whatever the subclass order was.

For the DPI, I'll replace the single font and picture set with metrics cached per DPI. Each entry holds the fonts, line pitch, line height, a picture rendered at the scaled size, and a scaled corner radius. Entries are made on first use and all of them are freed in the destructor. Scaling gains a per-window form that uses the open window's own DPI, falling back to the system one. With that in place, a WM_DPICHANGED can re-lay out one window without touching the others.

There are a few edge cases. The picture button is owner-drawn with a rounded outline, so the mark has to follow that radius and leave both the corner pixel and the middle of the picture exactly as drawn without focus. Moving only the download window must leave the start window's mark at two pixels. Skin attachment looks per-thread, so a test that wants a window open before attachment probably needs a fresh thread where nothing is attached yet.

The test will run on its own thread. It opens StartWindow, attaches a known skin, then opens DownloadWindow and MainWindow. For each case it focuses a control and renders it into a 32-bit DIB, using WM_PRINTCLIENT for links and a synthetic WM_DRAWITEM (with ODS_FOCUS when focused) for the picture button. It then counts accent-coloured pixels from the left edge at mid-height. I expect 2 on the first window, 2 on a later window and 2 on the picture button. The picture button's corner and centre must match an unfocused rendering. After sending WM_DPICHANGED at 192 with a suggested rectangle, the download link's mark should be 4 wide and the start link's mark should still be 2.

That layout work also touches label sizing, since labels are measured with the per-DPI line pitch. Label::show now takes a tallest bound so a long value is cut inside its group rather than drawn over the frame. The window-level tests for recommendations and for re-layout on DPI change cover that side.